PL/SQL packages don't work properly in the emulator yet. A package spec with overloaded procedures and functions, plus a matching body, should compile. Anonymous blocks should then be able to call pk.put(...) with either overload, and call a parameterless function as pk.get without parentheses. describeObject should report the package's subprograms with overload numbers and argument counts. A body that leaves out a declared subprogram should compile with a warning and be marked INVALID, and calling into it should fail with ORA-06550. Client code that relies on packages needs this behaviour to match Oracle.

Today the resolver treats a Call expression as a stored function only when resolveObject finds a standalone object of type FUNCTION. It records the owner and name, adds a FUNCTION dependency and raises PLS-00905 if that unit is invalid. Nothing picks a package member, nothing chooses between overloads, and a bare name such as pk.get with no parentheses only falls through to resolveExpr. I want a single resolveTarget step that handles standalone functions and package members alike. When it fails, it returns an error string. I keep PLS-00201 quiet so the existing fallback to resolveExpr still runs, and I push any other error. An ArgsFit check picks the overload. It counts positional arguments against the parameters, rejects named arguments that match no parameter, and requires every parameter left unfilled to have a default. Res gains unitType and a member index, and Unit gains the spec's declarations and the body's compiled members.

Recompiling a body does not change the package's interface, so it probably shouldn't invalidate dependents the way creating a spec or standalone unit does. In runCommand I skip invalidateDependents when the kind is PACKAGE BODY. A body that misses a declared subprogram still has to produce a warning, and user_objects should show the PACKAGE BODY as INVALID.

The test should pin down several things. Both put overloads run, and get sums to 21. describeObject reports Kind::Package with three subprograms, PUT first with overload 1, the second entry with overload 2 and two arguments, and the function with one argument entry, probably its return. After the incomplete body, the test checks the warning, the INVALID status and error 6550 from a call.